The call to component->show in NotificationClicks::show is wrapped differently from how the project's formatter lays it out. That leaves formatting-check noise and churn in later edits. The call should match the formatter's output, with no change in behaviour.

NotificationClicks::show builds a shell::Notification from waiter->id(), the title and the body. It passes it to component->show together with a lambda that forwards the result through a shared OneshotSender. At present the call breaks right after the opening parenthesis and indents both arguments on their own lines. The formatter probably prefers to keep the first argument on the call line and align the lambda under it. I think that fits within the configured column limit, but I can't verify the limit from this line alone. The mismatch is only layout, and it makes formatter runs rewrite this spot.

I am only moving whitespace: the argument order, the notification fields and the lambda capture stay the same. The later sender.reset() and the waiter-drop logic stay as they are. Other files may need the same reformatting, and that needs a look. No new test is needed. The existing tests for show and click handling should still pass, and the format check should come up clean for this file.